Modal dialogs in our framework misbehave in several nested or re-entrant cases. Calling DoModal again on a dialog whose window from an earlier run is still up runs OnInitDialog a second time and can leave an extra window behind. EndDialog called from OnInitDialog does not end the run. A parentless modal box opened while another modal dialog is up gets the main window as its owner, so the dialog underneath can still be clicked. Menu wrappers made for handles nobody owns are never freed while a modal loop runs. All of these should be fixed.

Today DoModal picks an owner through ModalOwner, clears m_bEndModalLoop, creates the window from the template, disables the owner, shows the window and enters RunModalLoop. RunModalLoop is where m_bInModalLoop is set to true, and it is cleared there on the way out. DialogProc calls SubclassWindow on WM_INITDIALOG and ignores the result. ModalOwner falls back to AfxGetMainWnd whenever there is no explicit parent. Four problems follow from this.

The first is re-entry. If a dialog's window is still up because a run has ended but DoModal has not yet returned, and something calls DoModal on the same object again (a timer chain closing and reopening a busy pop-up, for example), a second window is created. WM_INITDIALOG then reaches an object that already wraps a window, and OnInitDialog runs again. I want two guards here. DoModal returns the -1 quit value at once when m_hWnd is not null. DialogProc checks SubclassWindow, and if it fails it destroys the new window and returns FALSE, so creation fails and no stray window is left. CMessageDlg is to override DoModal and clear its shown flag afterwards. It should clear that flag only when m_hWnd is null, so that a refused run does not reset the flag belonging to the box that is up.

The second is EndDialog from OnInitDialog. EndDialog probably only takes effect while m_bInModalLoop is true, and right now that flag is set only after creation has finished. So I set m_bInModalLoop before CreateFromTemplate, and clear it again if creation fails. After creation, I show the window and run the loop only if m_bEndModalLoop is still false. m_bInModalLoop is then cleared in DoModal rather than in RunModalLoop, so that it covers the span from window creation until DoModal returns. The header comment needs to say this.

The third is ownership. I keep a file-scope pointer to the innermost running modal dialog. Each run saves the previous value in m_pEnclosingModal, installs itself, and restores the previous value when it finishes. ModalOwner prefers an explicit parent, then the innermost modal dialog if it has a window, then the main window. A nested box therefore disables the dialog beneath it. This is simpler than walking the windows that are enabled at the time.

The fourth is temporary wrappers. CMenu::DeleteTempMap is only safe to call when no handler can still be holding a temporary pointer. That is true only in the outermost modal loop, and only when the queue is empty. So the loop does a PeekMessage with PM_NOREMOVE before GetMessage, and frees the wrappers only when no message is waiting and m_pEnclosingModal is null. Freeing them in a nested loop could pull a menu out from under an enclosing handler that is still running.

The tests should check the following. Calling DoModal on a dialog that is still up, from inside its own loop after EndDialog, returns -1, leaves initCount at 1, and does not change the thread's window count. EndDialog from OnInitDialog ends the run with its own result rather than the result of a safety timer. The existing test still holds: after a normal run m_hWnd is null and IsInModalLoop is false.